The test helper for the machine-wide OpenXR registry keys can register a runtime manifest and read the raw ActiveRuntime value. It cannot remove a registration the way an uninstaller does, and it cannot give ActiveRuntime back as plain text. Tests need both to cover uninstall and active-runtime scenarios without decoding raw bytes themselves.

Today MachineOpenXrKeys offers Register, which writes a REG_DWORD named after the manifest path under AvailableRuntimes. It also offers Active, which returns ActiveRuntime as a RawValue of type and bytes, or nullopt when the value or its key is missing. A test that wants to simulate an uninstall has no way to delete the value. A test that wants to compare the active runtime against a path has to reinterpret UTF-16 bytes and strip the trailing null itself. I'll add Unregister, which opens AvailableRuntimes with KEY_SET_VALUE plus the view flag and calls RegDeleteValueW. It throws if either step fails, so a test that removes something never registered fails loudly instead of passing silently.

For ActiveText I build on Active rather than querying again. I accept only REG_SZ and REG_EXPAND_SZ, and I return "" for a missing value or any other type, such as the DWORD that SetActiveDword writes. I drop one terminating null and keep any embedded ones. Tests should pin down register-then-unregister leaving RegisteredNames without the path, and ActiveText for SZ, EXPAND_SZ, DWORD and missing values.